The stock total reports StkStockTotal and StkStockTotal1 depend on two running-balance tables, GsInOutMonthEnd and GsInOutTotal. These tables have to be kept in step with the ledger, filled once for older sets whose ledger predates them, and emptied along with the books. That is a lot of extra state and upkeep for one report, and if the tables drift from the ledger the report is wrong without any sign of it. The report should get the same figures from the month totals and the ledger alone, and the running balances should no longer exist anywhere in the reporting or data-clearing paths.

At present `stockTotal` builds the report in layers. `cur` holds the current GoodsStock balance. `mo` holds the in and out totals of GsInOutMonth for the months from StartDate's month to EndDate's month. `lat` covers everything after the period: for each goods item and storage it takes the latest running balance in GsInOutTotal and subtracts the GsInOutMonthEnd row for the last month at or before EndDate's month. `edge` then reads the ledger rows of the two cut months, so the part of the first month before StartDate and the part of the last month after EndDate can be moved out of the period. The opening figure is what remains after taking later movements and period movements off the current balance.

The cost of `lat` is a second copy of the ledger kept as running balances. Something has to maintain it, `stockBalanceFill` exists only to build it from GsInOutDlt, and `TablesEmptied` has to list it under `kStockBalances`. All of that is only there so the report can read two rows per goods item and storage, however far back the period lies.

I will drop the running balances and take the later movements from GsInOutMonth as well. `mo` will read every month from StartDate's month onward. It splits each row with `iif` on `Months <= substr(:EndDate, 1, 7)`: months up to that point feed InQty, InSum, OutQty and OutSum, and later months feed laterQty and laterSum as in less out. The cost is one row per goods item, storage and month from StartDate on, so the work grows with how far back the period starts. The month totals are compact, the reports are usually run for recent periods, and that is a fair price for removing a whole derived table pair. Keeping the tables and only fixing how they are filled would leave the drift risk in place.

The `moved` flag in `lat` only made sure that a goods item with movements after the period, but none inside it, still appeared in `k`. Because `mo` now covers those later months, every goods item with any month at or after StartDate's month is in `mo`, so `k` becomes cur, mo and edge with nothing lost. The cut-month logic is unchanged. The EndDate month is counted inside `mo`, and `edge.tq` and `edge.ts` move its tail rows into "later". The StartDate month's head rows are taken out of the in and out totals. The storage variant needs only the `%2` filter on GsInOutMonth, so the third argument goes away, along with the `t.StorageNo` form in `registerReportQueries`.

Several other pieces go with it. `stockBalanceFill` and its declaration are removed, and the header comment should no longer say the report reads the running balances. The `kStockBalances` entry leaves `TablesEmptied`. I still need to check where `stockBalanceFill` is called, whether the schema creates GsInOutMonthEnd and GsInOutTotal, and whether anything such as triggers or bill posting keeps them updated. Any of that should go too, or at least stop being relied on.

Tests should pin down several things. StkStockTotal and StkStockTotal1 must match a sum computed directly from the ledger for a period in the past that has movements after it. A goods item that moved only after EndDate must still be listed. A period that starts and ends in the middle of a month must be correct, and so must one where both dates fall in the same month. The storage filter must exclude other storages. `TablesEmptied` must no longer name the two running-balance tables.